The OBJ and MTL files written by the converter always end their lines with a bare line feed, whatever platform the tool runs on. On Windows that leaves the converted model and its material file with Unix-style line endings, which some Windows tools and editors handle poorly. The output should end each line the way the platform's own text files do: carriage return plus line feed on Windows, a plain line feed elsewhere. Apart from the line endings, the output must stay byte-for-byte what it is today.

Right now writeObj and its helpers build the output straight into TextOut's buffer and hard-code every line end as '\n'. writeVectors and writeFaces store '\n' by hand before calling commit. The group header writes "g group" and the index, then a '\n'. The usemtl line appends "\n" to the material name. The MTL block is written as a single run containing "newmtl ", the name, "\nmap_Kd .\\", the name again, and ".BMP\n\n". The header and the blank separators between the v, vn, vt and face sections are put() calls with "\n" inside the literals. TextOut passes these bytes on unchanged, so the separator ends up baked into a dozen places.

The fix is to give the separator a single definition, CRLF under _WIN32 and LF otherwise, and have every line end go through it. I am moving putText out of this file's anonymous namespace into the shared TextOut header next to that definition, because writing a line end needs the same raw copy. I am adding a small endLine that writes the separator at a buffer pointer, and a TextOut::line that writes optional text followed by a line end. Code on the hot paths, like writeVectors, writeFaces and the group line, keeps its room/commit style and just finishes with endLine. The header and the blank lines switch to line(). One alternative is to leave '\n' everywhere and rewrite it when flushing, but that means scanning every byte of a buffer that can be large, and newlines would stay hidden inside literals. Giving each line end its own explicit call is clearer.

Literals that contain an embedded newline have to be split up. The header becomes a line, a blank line, then "mtllib " with the name and another blank line. The MTL entry becomes three writes: the newmtl line, the map_Kd line, then a blank line. On a platform that uses LF, each of these should produce exactly the bytes it produces today, and I will check that separately for the header, the section gaps, the trailing blank line after each mesh, and the MTL entries.

There are two things I need to check. First, every direct write into room() assumes there is enough space. A line end on Windows is now two bytes, and the usemtl and newmtl lines copy a material name of arbitrary length, so I should confirm how much room() guarantees. Second, how the ofstreams are opened: if they are in text mode on Windows, the runtime already turns '\n' into CRLF, and writing "\r\n" would produce "\r\r\n". The streams need to be opened in binary mode for this to be correct, probably in the caller, and I have to confirm that.

A test should convert a small model with at least two sections and a named material, then compare the bytes. On non-Windows platforms the OBJ and MTL output should match the current output exactly. On Windows every line should end in CRLF, with no bare LF and no doubled CR anywhere, and that includes the blank lines and the final line of each file.